The check that stops NaN or Inf from reaching an image file is duplicated: `storedAs` and `quantize` each spell out the same scan, error message and comment. Keep one shared check so that the behaviour and the wording of the Failure cannot drift apart.

In `storedAs`, each channel is scanned with `anyValue` for non-finite values before it is scaled, clamped and rounded. A NaN or Inf throws a Failure telling the user to write a text OUT. `quantize` holds a verbatim copy of that scan, message and comment, except that it passes `q.size()` instead of `a.values.size()`, which is the same count. Two copies invite one to be edited without the other. I'll move the check into a small function declared beside `quantize` in the header. The comment about rounding turning NaN into an arbitrary grey and Inf into white goes into the declaration's comment, and both call sites use the new function.

The scan runs over `a.values` directly, so in `quantize` it can come before `q` is allocated. That means a failing array no longer allocates the output first, and nothing else changes. The message text must stay exactly the same. A test should feed a NaN and an Inf through both paths and expect that Failure text. It should also check that finite input still quantizes as before.